Saving a ROM through a symbolic link currently swaps the link for a regular file, so the real file it points to is never updated. Saving to a device or a named pipe breaks too. Saving should update the file the link points at and write straight into devices and pipes. A failed save must still leave an existing regular file untouched.

At the moment, WriteFileAtomically only rejects an empty path or one that ends in '/'. It then creates a temporary file with mkstemp in DirName(path), named from BaseName(path), and later renames it over the target. When the target is a symlink, that rename puts a regular file where the link was. When the target is a device or a FIFO, a rename makes no sense at all. To fix this I'll first stat the requested name, which follows links. A directory is refused. A target that exists but is not a regular file is opened with O_WRONLY | O_TRUNC | O_CLOEXEC and written in place through WriteAllBytes, because there is nothing to replace. For a regular file I resolve the name with realpath and let the temp-and-rename path work on the real location, so the link survives and the temp file sits next to the real target. I rename the parameter to name and keep path for the resolved location, and I need <cstdlib> for free.

If stat fails, meaning the target doesn't exist yet, path keeps the given name. If realpath fails, path also falls back to the name. NewFileMode now gets the resolved path. Tests should check four things: saving through a symlink leaves the link in place and updates its target, saving to a directory returns false, a write to a FIFO or /dev/null succeeds, and a failed write leaves the original contents unchanged.